Today calcest opens each output as it goes and overwrites it in place. A run that fails partway, or a full disk, leaves a mix of new and old results, and an output that names an input can overwrite the model or the loads. Outputs should replace the previous ones only when a run completes. A run that cannot start should change nothing.

Right now `openFile(name, mode)` serves both inputs and outputs. When the mode starts with 'r' it goes through `openInputFile`, which keeps inputs to plain files. Otherwise it falls back to a raw `fopen`, and that is how the bar record file got opened "wb+". Steps like `writeSelfWeight` and `buildLoadVector` `close()` their `TextOut` (kar, esfuerzos) directly, so the file is final the moment it is written. The driver is moving to make every output aside and let the driver put it in place once the run is complete. Traces are also put in place when the solver stops on a singular model. Once outputs no longer go through this helper, it shrinks to `openInput(name)` with no mode, and the header declaration and comment change to match.

In this file each step only ends its output with `finish()` instead of `close()`. I assume `finish()` ends the writing but leaves the file aside, so placing it and checking for write errors stays with the driver. I still need to check that `finish()` is safe to call before the driver's later commit. Tests should pin down three things. An output that is an input, by name or through a link, is refused with nothing written. A failed run leaves the previous .kar and esfuerzos.txt intact. A write failure is reported and does not count as a finished run.